When "音で知らせる ＆ ポップアップ" is selected as the arrival notification, a message that arrives while a chat window is minimised pops that window back up. That interrupts the user. The option should only call for attention, with a beep and a taskbar alert, and leave the window minimised, the same way "なにもしない" leaves it down. A test should pin down both behaviours.

Today, when K4 is checked, Tchat::NotifyArrival calls raise() and activateWindow() and then beeps. Asking the window manager to activate a minimised window restores it, so the K4 choice ends up acting like a restore instead of a notice. I'm replacing that pair with QApplication::alert(this). It flashes the taskbar entry, or does whatever the platform does, without changing the window state. The beep stays. The source file needs the QApplication include.

In the test, the existing PopUpRestoresAMinimisedWindowOnly check already minimises window a, sends from b, waits for the log line, gives 300 ms for an unwanted restore, and asserts isMinimized. K5 is the only choice it currently covers. I'll loop that block over K4 and K5 and add a SCOPED_TRACE with the object name, so a failure says which choice broke. Each pass needs its own message text, because LogHas on a repeated "again" would match the earlier line and pass too early. I'll build the text from the object name. The earlier part of the test, where the restoring option un-minimises a maximised window, keeps its meaning.